The transfer log cannot tell a download the controller took only part of from one it never started. It also accepts record times that cannot be written back as text, such as a UTC year past 9999. Partial downloads should be marked, and unwritable times refused on read and write.

Today TransferRecord carries endingKind and segmentsAcknowledged, but nothing says the controller holds a partial program. A stop can land after the program number and count went out but before segment 0, which leaves zero acknowledged segments and no sign that anything reached the device. I am adding an explicit boolean that is written to the JSON. For older records without the field, fromJson derives it: the record is incomplete when it is not completed and segmentsAcknowledged is above zero. Any value that is neither a bool nor missing is rejected. The CLI line shows ", incomplete" after the ending kind.

Separately, fromJson parses the time and converts it to UTC. An offset can carry 9999-12-31 into year 10000, and that time has no ISO text, so a later append would write a record without a time. A static readsBack check formats the time in UTC and parses it back. fromJson refuses times that fail it, and append probably needs the same check so that it refuses them too. Tests should cover the legacy default for the flag, refusal on read and write, and the expected incomplete value for each kind of ending.